The code is formatted unevenly, and that makes diffs noisy and reviews harder. Some files put tiny one-line functions and trivial switch cases on several lines. Others squeeze bodies onto one line or line up trailing comments by hand at odd columns. Initializer lists and long calls wrap at arbitrary widths. I want the sources brought into line with one consistent formatting style across the project, with no change to behaviour. Future edits should then show only real changes, and contributors should not argue over layout. Every readout, setting step and dialog text has to behave exactly as it does now.

In the settings file, short helpers such as operatorOffsetText, prompterOffsetText and retainFontText each take four lines for a single return statement. In applyStep the Turbo, SpeedControl and Timed cases spread a one-statement toggle and its break over three lines. Nearby cases like Offset1Plus and Offset2Minus already sit on one line. So the file mixes two styles for the same shape of code. Other files have the same problem: a one-line operator= in Number packs four statements onto a line, trailing comments are aligned by hand, and test-fixture members sit at the wrong indent. The cause is simply that no single formatter configuration has been applied everywhere.

I want to reformat mechanically under one rule set rather than tidy things by hand. Hand edits would only bring in a third style. Under that rule set short functions and case labels collapse onto one line, multi-statement bodies expand, and wrapping follows a fixed column limit. I have to keep it purely whitespace. Every expression stays the same: the ternaries that flip TurboMode, FullRangeSpeedControl and TimedDisplay between 0 and 1, and the "Operator X Offset: %1 Pixels" style strings. In the DeadZone case the bounds check stays as it is. The DisplayConfig case keeps its block and its v > 5 check. String literals split across lines, such as the turbo dialog text, must join to the same text, including the \r\n breaks. Re-wrapped initializer lists must keep their order: the 18-entry buttons() array and the Readout loop.

The other changed files are all part of the same formatting pass. I still need to look through the rest of the tree for files the formatter would also touch. No new test is needed. The existing tests, such as the timed-display shots, should pass unchanged, and that confirms nothing behavioural moved. A second run of the formatter should produce no further changes.